makeshow accepts input that the slideshow later mishandles, and its messages are vague. Captions written in UTF-8 show up garbled, because their bytes are stored as they are. A JPEG with a valid header but damaged data passes until playback. Music files are never opened, so a text file named .ogg is accepted. Interval and duration have no upper limit. A bad captions line gives no file or line number. Also, pictures and music are held whole in memory. Everything makeshow refuses should be refused before anything is written, with a message that names the file and the reason.

The test file today has its own scratch-folder helper, a struct that makes a per-test directory under TEST_BINARY_DIR and removes it again. Another test now needs the same thing: one that builds a folder with a UTF-8 file name and a captions file. So I move the helper into a shared support header and keep the local name as an alias. That way the existing tests need no edits.

Captions are the main problem. The folder test writes "First \xE9t\xE9" and expects the same bytes back, so ReadCaptions only splits lines at '=' and stores the raw text. The slideshow draws captions in code page 1252. A UTF-8 captions file therefore comes out garbled on screen. Captions will be read as UTF-8 and converted. The test should pin that é becomes 0xE9 and € becomes 0x80. A character the code page lacks, such as CJK text, must be refused and named. Bytes that are not valid UTF-8, like a Latin-1 file, must also be refused. A leading BOM is skipped. The 254-character limit counts converted characters, not bytes. So 254 x's after a BOM passes, and one more fails.

Caption errors today throw EMakeShowError with no location, and the test only checks that something throws. I want these checks made inside GatherShow, so they can see the gathered picture names. Each message starts with "path:line:". The cases are: a missing '=', a repeated name (pointing back to the first line), a name that matches no picture, and too long a caption. A folder given as the captions file and a missing file each get their own message. So the old test becomes a table run through GatherError.

Pictures are only sniffed by their header, so a cut file reads "not a JPEG picture". I want each picture run through the JPEG decoder and the decoder's own reason passed on, after "not a readable JPEG picture:". The test should cover two inputs. A file cut in half should give "Premature end of JPEG file". A frame header whose length disagrees with its contents should give "Bogus marker length". The existing cut file should now give "JPEG datastream contains no image". Progress reporting will probably get finer while decoding, so the test only checks that the last entry is "2/2".

Music is never opened today. It is packed into one container blob, and the options test reads that back with ReadMusicContainer. I want each track opened through the audio library before anything is written. The failures each get their own message: text or a JPEG named as music, an empty file, and a folder. A real ogg fixture must pass. Without an audio library the check cannot run, and the error should tell the user to give --audio-library. The options test then has to set AUDIO_LIBRARY.

Memory matters too, because shows can now be large enough to be split across several files. So slides and tracks will carry a name and a size and be streamed by the writer, rather than held as byte arrays. The tests then compare the slide's Size with the file size, and Music becomes a list whose entry gives the name and size of cbr.mp3. Interval and duration get upper bounds as well, 1..3600 seconds and 0..60000 ms. The tests probe both sides of each range, and the usage text has to say the same.